When a long licence list is filled before its window appears, the view sizes every row before anything shows, so opening the window is slow. The window should appear quickly with its first rows. The full list should follow once it is on screen, and the record count and navigation should still cover every row.

Right now the record view is given m_rows directly. A fill made while the window is hidden resets that model with all rows, and the table view probably measures all of them while it gets ready to show. I want the view to see only a capped number of rows for a fill made while the window is hidden. The remaining rows should arrive as an insertion once the first paint is over. The cap goes in an identity proxy between m_rows and the view. Capping ListRowsModel itself would be wrong because the totals, the count label and the export all rely on its full contents. The proxy takes the cap for the next fill and applies it when the source begins its reset. Each fill* method sets that cap from isVisible(): FirstRowsShown if hidden, no cap if visible.

There are edge cases. A key press on the view has to lift the cap first, or End would stop at the last shown row. A header click re-sorts every row, so it lifts the cap too. The deferred step after the first paint lifts it as well. The test should fill 3000 lines while hidden. It then checks that m_rows reports 3000, the view model fewer, and the count label 3000. Once shown, the view should reach 3000 and End should select row 2999. A refill while visible should give the view every row at once.